When the program starts, the messages from the parameter check pop up before the main window is on screen and without it as their parent. They look detached from the program. The main window should already be visible, with dialogs parented to it, while that check runs.

Today Program::start() builds the frame, restores its placement, wires the menu and runs settings::checkParameters, all while the frame is still hidden. Only afterwards does main() parent the dialogs to the frame and call Program::show() (or resize and show it for a screenshot). So any message from the check has no window under it. The frame has to appear after wireMenu but before the check. Splitting start() into two phases would also work, but it exposes a half-started state. Instead I let start() take an optional callback that receives the MainFrame at that point. The callback defaults to empty, so tests that just call start() keep a hidden frame.

main() uses the callback to set the dialogs' parent, to resize to 1000×700 when a screenshot is requested, and to show the frame. show() goes away, and main() shows the splash itself through logoFile(). I still need to confirm that logoFile() is reachable from main(). A test should show the frame through the callback, set its geometry, close it, and check the ini. Main/Width should be 820 and Main/Maximize should be "No". A fresh Program should then restore the size to 820×610.